Under AddressSanitizer builds, the FirstUse test that forks children during the parent's first use can hang. The cause is that the sanitizer's allocator takes no lock around fork(). That test should be skipped under such builds, with a clear reason. The detection should be shared, not duplicated per file.

The test ChildForkedDuringTheParentsFirstUseGoesOn forks a child every few microseconds while the parent performs its first use of the engine, and that first use allocates. AddressSanitizer's allocator (GCC 12's, per the existing comment elsewhere) takes none of its locks around fork(), unlike the C library's malloc. A child forked while a parent thread holds an allocator lock can then wait forever, whatever the library does, so the test can hang with nothing being wrong in the code it exercises. Another test already detects ASan inline via __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to set kParkAtFork.

Instead of copying that preprocessor ladder, I move it into a shared support header exposing kAllocatorForkUnsafe. The other test's kParkAtFork then simply equals that constant, and its comment shrinks to the parking behaviour. Parking is probably no help here, because the forks deliberately land mid-first-use. So this test skips with a message naming the allocator as the reason. The skip goes after the existing kRoundVariable check, so child rounds still skip as before.